The same tiny text helpers are written out again in several source files. ASCII upper-casing exists as UpperCaseText in the cross-street code and as Upper in the map-loading code. A plain "does this text contain that part" check is rewritten as Contains, Holds or an inline find in many places. These copies could quietly drift apart, for example if one copy starts folding non-Latin letters. Each behaviour should have one shared, documented definition that every caller uses, and every result should stay exactly as it is today.

In this file, GetCrossStreetsInternal upper-cases the street's own name, each nearby street's name, and each name already in the list. It uses a file-local UpperCaseText that changes only u'a' through u'z' and leaves every other char16_t alone. It then compares these to skip the street itself and to avoid listing a cross street twice. The map-loading file has an Upper with the same loop, used when FindMatchingMaps does its prefix match on map names. So two files each carry a private copy of one rule.

I'll move that loop once into the shared text utilities, next to LowerCaseText, and name it UpperCaseAsciiText. The name makes clear that only the 26 Basic Latin letters change. A general Unicode upper-case would alter which street names count as equal and which map names match, so I keep the narrow rule. Here the only edit is to drop the local helper and call the shared one at its three sites. Because the loop is identical, the comparisons keep their current results. Along the same line, the many private substring checks become one inline, case-sensitive ContainsText in the same header. Each of those checks is text.find(part) != npos today, so behaviour holds there too.

I still need to confirm that this file sees the shared header, and that no leftover name clashes with the new one. A test should pin a few cases. Upper-casing a mixed string changes only a–z, and accented letters pass through untouched. Cross streets that differ only in ASCII case appear once and never match the street itself. FindMatchingMaps still prefix-matches without regard to case.